If a caller passes qxBrokerMap::ConvertFromXML a log prefix that refers to a broker name held in the same map, a broker read during conversion can overwrite that name. A later failure then logs a changed or dangling prefix. The log should show the prefix as it was passed in.

ConvertFromXML takes logPrefix by const reference and hands it to _ConvertFromXMLFrame. The lambda also uses it when a broker lacks a valid id and _LogConversionFailure is called. The lambda calls SetBrokerIDAndName for each broker it reads that has a valid id. If the caller passed a reference into this map's own storage, for example GetBrokerIDMap().at(id), an earlier broker with that id replaces the string the reference points at. A long name past the short-string buffer probably reallocates it, so the later failure log reads freed or changed text. The fix is to take a local copy of logPrefix at entry and use only that copy, both for the frame call and inside the lambda. Changing the parameter to by-value would also work, but it changes the signature, which may be declared elsewhere. The local copy keeps the interface as it is. The cost is one string copy per conversion, which is negligible.

The test builds two maps that both hold broker 3 named "p: ". One is converted with a separate "p: " string and the other with a reference into its own broker 3 entry. The XML sets broker 3 to a long name and then has a broker with no id. The test checks that the result codes, the final maps and the captured log entries match between the two runs.